The buildjavagold command does no building yet. It only logs a "Building Java Gold file" line and returns, so no gold file is ever written from a classpath. It should build and write the gold file from the given classpath, recording each class's API surface and filtering out compiler-made noise such as anonymous classes and synthetic members. If anything fails, the error should be logged and the command should still end normally.

Right now BuildJavaGoldWorker::doWork just emits an info log line with the gold file name. ProtoIO can read and write a JClasses message, but nothing turns a loaded Class into a JClass record. I'll have doWork call Pretest::createGold with the classpath and gold file. Failures there are already logged at ERROR and thrown as std::runtime_error, so I'll catch std::exception, log e.what() once more at error level, and let the command finish. The two members can become const, since the worker never reassigns them.

The shared piece goes into ProtoIO. setJClass fills a record from a Class: name, parent (always set, empty when there is none), interfaces, flags and members, all in the class's order. A mode picks either every member or only the public and protected, non-compiler-made ones. It leaves filename, package, static and the method marks absent for the caller to fill. I'm also adding three name predicates for anonymous classes (pkg.Outer$1), this$0 fields and access$000 methods, each backed by a Qt regular expression compiled once. Tests should check that these patterns match anywhere in the name, that an empty parent stays present, that SET_API drops private and compiler-made members, and that any mode value other than SET_API copies all members.